The build folder must never expose the archive password to other users. Today only a known list of build files is checked for it. The cache, generated sources, object files, libraries and test programs could hold the password as plain text and be readable by anyone on the machine, and nothing would notice. I want a check over every file in the build folder that other users can read. It should fail if any of them holds the password, so that only owner-only files may keep it.

The existing test, keeps_the_password_out_of_the_build_files, reads a fixed set of build files into a string and searches each one for VEX::archive_password(). That covers only the files someone thought to list. The password can also reach compiled objects, libraries and test executables, for example through a string literal in a test, and those files are usually readable by others. So I want a second test that walks BUILD_FOLDER recursively and looks at every regular file whose mode has S_IROTH set. It collects the paths of files that contain the password and expects that collection to be empty. A failure then names the files and never prints the password itself.

Executables and libraries can be large and are binary, so I map each file read-only and search it with memmem instead of copying it into a string. The walk has to cope with other tests running in parallel that create and delete their own output. If a file vanishes before it is opened, it counts as not holding the password. If the iterator reports an error, the walk stops. Permission-denied folders are skipped. I use lstat so that symlinks and special files are skipped rather than followed. Empty files are skipped, since a zero-length map fails. A count of walked files must be above zero, so the test cannot pass just because it found nothing to check.

This check will probably fail on the build's own tests first. The archive-password test keeps the game's password as a literal and passes it to unzip on a command line. I need to change it to compare a CRC-32 of archive_password() against a stored constant. It should then check the archive with XC_FILE_SYSTEM::test_archive_password instead of unzip, so no compiled test holds the password as text. Any other build products that embed it still need a look.